Long operations such as loading, comparing, marking and scripting only show a busy cursor today. They give no sign of how far they have got and no way to cancel. Users want the progress of a running job shown in the main window's status bar for each busy period, so they can see that work is moving.

Today MakeBusy checks the nesting depth and pushes onto GeneralBusyStack, and MakeIdle just pops it. Nothing outside the cursor knows when a busy period starts or ends. The busy stack is already the one place every long operation goes through, so it is the natural signal for a job. I would rather hook the host's JobBegins and JobEnds here than add begin/end calls at every caller. Only the outermost push counts as a start, which I detect by checking whether Count() is zero before Push. MakeIdle signals the end only when Pop actually popped (it returns bool) and the count has fallen to zero, so an unbalanced idle does not end a job twice. When the depth guard refuses a push, the early return skips the begin as well.

JobHost() may be null, for example headless, so both calls go through a null check. The main form installs its status-bar widget as the host. A test should pin down that nested busy calls produce exactly one begin and one end, and that an extra MakeIdle with an empty stack produces no end.